Reading the package references in a distribution file slows down badly on large files. Each new pkg-ref text is checked against every reference already collected, so a file near the size limit, which can name a hundred thousand or more, costs time that grows with the square of its size. Finding repeats should cost about the same for each reference, however many came before.

Today distributionPackageReferences walks the document with QXmlStreamReader. At each closing pkg-ref that holds non-blank text, it calls references.contains(text) on the QStringList before appending. That is a linear scan, so the whole pass is quadratic in the number of references. I'll keep the list so the output order stays as it is, and add a hash set of the texts already taken; inserting into it tells me whether a text is new. Sorting or a QSet built afterwards would lose either the order or the single pass.

To let a test prove the cost without timing anything, I'll give the function an optional qint64 pointer that counts equality comparisons inside the set. It defaults to null, so existing callers don't change, and I'll document it in the header. The test builds 20000 distinct references, each named twice. It checks that the result is each one once, in order, and that the comparisons stay within a small multiple of the references read, namely 4 × 2 × 20000.